The settings dialog test that checks the description box keeps at most 63 characters is unreliable. It depends on the box getting the keyboard focus and taking the typed text, and that does not always happen. It should check the limit the toolkit actually enforces on the box.

Today the test casts page control 1056 on page 108 to a wxTextCtrl and gives it the focus. It moves the insertion point to the end, writes 80 'd' characters, and expects the value length to come out at 63. That makes the result depend on focus and on how a programmatic insert treats the limit. Probably neither can be relied on when the dialog's window is not the active one, the same trouble that pushes the neighbouring tests away from simulated clicks.

I mean to ask GTK directly. The box is a single-line control, so its handle should be a GtkEntry. gtk_entry_get_max_length on it returns the limit the user really meets, which is the thing the test cares about. This needs the gtk header. When the control is missing I return -1, because 0 is GTK's own value for "no limit" and must not be confused with an absent box. The expected value becomes a plain int 63. The GTK_ENTRY cast rests on the box being a one-line entry, not a multi-line view, and that is worth confirming.